Reading a PGN file costs more than it needs to. Every game is played onto a full board with its history, and its tag pairs are copied into the game record. That work is wasted for callers who only want headers, comments or the list of mainline moves and never look at the board. Games should read cheaply by default. The board after the mainline should still be available on request, identical to today's, and games the cheap path cannot handle should behave exactly as now.

Today `PgnReader::play` builds the start board from the FEN tag, runs `apply_movetext` with the notes, and copies `raw.tags` into `out.headers`. So each game pays for a full board history and a header copy, whether or not anyone looks at them. The fast generator can already walk a position. If the mainline is read on that walk, the moves and the comment notes come out for less. The board can then be built later by replaying the moves with `apply_legal`, because they are already known legal. I give `play` a `walk` flag that defaults to false, so existing callers keep the old behaviour. `PgnGame` records whether the walk read the game, and holds the start board and moves in that case.

The walk has to fall back rather than guess. `walk_movetext` returns false when the start is outside the walk's domain, or when a token does not name exactly one legal move. The board then replays the text, either reading it or producing the usual `Invalid` message. On fallback I clear `moves` and call `apply_movetext`, which resets the notes again. The note setup and the 32-bit `plain` cutoff move into shared helpers so both paths note comments the same way. The standard start board gets classified once, so every game does not pay for that.

`headers` leaves `PgnGame`. Callers that used it, such as the fuzz harness's `annotated_pgn` call, must take the headers from elsewhere. The Python game object should build its board lazily from the start state, the starting FEN and the mainline. The fuzz check should pin down that the walked moves, replayed, give the same record as `apply_movetext` on the same text.